On the sensors report screen, the weapon rows print the power and status of each weapon at the column's left edge with no limit on width. A long status word, or "UNKNOWN" in a narrow column, runs into the next column or past the table. The target indicator button also always has a black caption, which is hard to read on a dark face, and when disabled it looks the same as when enabled. Texts should stay inside their columns, numbers should never be cut, and the indicator should stay readable and look dimmed when disabled.

Right now the weapon-row lambda in SetupScreen moves the surface to `powerHead->x()` or `statusHead->x()` and calls PrintNumber, Print or `subPrintStatusWord` with no width. Nothing checks the space up to the next column. The status report screen and the shared row printers now fit their text using `columnRoom`, `printInColumn` and `PrintSurface::PrintFitted`, so this screen is the odd one out. I'll route the power and the unknown texts through `printInColumn` with `whole` set to true, so a number, "?" or "UNKNOWN" can get smaller but is never cut. The status word goes through `subPrintStatusWord` with `columnRoom(c_, statusHead)` as its width, the same as `printStatuses` does. A status word can therefore be cut to its column. PrintFitted keeps the row's baseline when it shrinks the font, so rows stay aligned.

For the indicator, the stylesheet hard-codes black text, and its disabled rule keeps the full face with #282828 text. I'll take the caption colour from `widgets::captionOn(face)` and append `widgets::disabledButtonRule(face)` in place of the local disabled rule. Those probably already exist in widgets and already serve other buttons, so the screens dim their buttons the same way. The hue still carries the meaning, only dimmer.

Cut text is only useful if the full text can be seen. StatusPage answers tooltips through `surfaceToolTip`, but I still need to check whether this screen forwards its tooltip events the same way. Tests should pin down three things: a long status word ends within `columnRoom` of its head, power numbers and "UNKNOWN" are never elided, and the indicator caption contrasts with both a light and a dark face.